Scanning a local tree first collects every file name below the root into one list, and only then reads the files. The names come out in whatever order each folder's directory listing happens to give them. On large trees this holds the whole tree's names in memory at once, and the records arrive unsorted. Callers that want to compare the tree with a sorted listing, or handle it piece by piece, cannot do that. I want a way to get the tree's records one at a time, in byte order of their keys, while holding only what the current path needs. The messages and counts must stay as they are now.

Today walkFolder recurses from the root. Each folder is opened from the one above it, never through a link. Every regular file becomes a ScanName that is appended to names.names in readdir order. Refusals and unreadable files are counted along the way, and a failure to open a folder sets strFailure, clears bWhole and stops the walk. digestTree then drains that list, scanning each name and inserting records into setFiles. The full list of names exists before the first file is read, and nothing about its order is defined. Both are the problem: memory grows with the size of the tree, and a consumer cannot merge the records against another sorted sequence.

I'll turn the recursion into an explicit stack of open folders behind a pull-style walker. Entering a folder reads all of its entries and filters them the same way as now: dot entries, types other than DT_DIR or DT_REG, temporary pages only when strPath.size() == len, the ignore file, and ignore rules with their nIgnored count. It then sorts the survivors. So memory is bounded by the entries of the folders on the current path, not by the whole tree. Each call to next advances the top folder. A subfolder is opened and pushed; a file yields one ScanName whose refusal and faccessat check happen at that moment against the still-open dirfd. An exhausted folder is closed and popped, and the destructor closes whatever is left.

The sort has one subtlety. Keys use "/" as the separator, and characters such as '-' sort below '/'. So sorting bare names would put folder "a" (its keys are "a/...") before the file "a-b", although the key "a-b" is smaller. Sorting a folder's name as if it ended in "/" makes the order within one folder match the byte order of the full keys, and that carries through the depth-first walk. I strip the "/" again before opening the folder, and I release each entry's string once it has been used so finished entries don't keep memory.

digestTree and the new streaming scan must print and count exactly the same things. So the per-file part moves into one shared helper: the "cannot publish:" line with the refused stats, the throttled pfnBetweenFiles call, scanFile, the "cannot read file:" line, and moving the key into the record. digestTree keeps its list-draining shape on top of walkNames, which now just collects from the walker. Because the records now come in key order, inserting into setFiles with an end hint should be cheap, probably assuming S3ObjSet is ordered by key; I need to confirm that. The streaming scanner stops for good on ScanFailed. When the walk ends short, it prints the walk's failure and records that it failed, just as digestTree does.

Some edge cases. A root that cannot be opened makes enter record the failure, and next returns false at once. A subfolder that became a link or a non-folder between listing and opening still gets skipped on ELOOP or ENOTDIR. Any other open failure ends the walk, and the names already yielded stay valid. The ScanBeforeFolder hook now fires in sorted order, which tests relying on it may notice. Open DIR handles still grow with depth, as they did with the recursion.

The header needs the walker and scanner classes. The walker holds len, options, strRootPrefix, the stack, the failure state and its counters, with accessors. The scanner's members must be declared walk before tree, because tree is built from walk.rootPrefix(). This file also needs <algorithm>. Tests should pin down the order of keys for siblings like "a", "a-b" and "a/x". They should check that streaming yields the same records as digestTree, and that refused, unreadable and ignored counts are unchanged. They should cover a folder failing mid-walk, and a temporary page that is skipped only at the root.